After installing to a prefix, with the program in bin/ and its data in share/lumora/, the program cannot find its archive when started from any other folder. When the archive is missing, the error names only the file and not where the program looked. F12 screenshots also fail when the current folder cannot be written. The installed program should find its archive in the share folder. A missing archive should report every place that was searched. Screenshots should go somewhere writable: the pictures folder, or else home.

Today FindArchive returns a given name unchanged. Otherwise it tries the archive name in the current folder, then the same name beside the executable, which it finds by reading /proc/self/exe. If neither exists it quietly returns the bare name, so the later open fails with the generic file-not-found message. An installed layout keeps the archive in ../share/lumora/ relative to bin/, and nothing checks there. That is the gap: `cmake --install` gives a program that works only from its build folder or when the user cds into the data folder.

I want one ordered list of places: the current folder, beside the program, then ../share/lumora/ from the program folder. FindArchive should walk that list, and the same list should feed the failure message. Rather than test through /proc/self/exe, which points at the test binary, I am splitting out FindArchiveFrom, which takes the program folder as a plain string and an optional vector to fill with the places it tried. FindArchive then only resolves the executable and forwards the call. A third wrapper, FindArchiveOrFail, turns a non-empty "looked" list into a fatal error. That error reuses the file layer's not-found text for the archive name, then adds "Looked in:" and one place per line. The share path goes through lexically_normal so it prints without "..", and so a test can compare it to a plainly built path.

There are a few edge cases. A given name is returned untouched and never checked, even a made-up absolute one. An empty program folder, when /proc/self/exe cannot be read, leaves only the current-folder entry. The looked list is filled only when nothing matched, so a caller can treat "non-empty" as "failed". When several copies exist, the current folder wins over the program folder, and the program folder wins over share.

Screenshots need a similar fallback. The picture goes in the current folder if it is writable. Otherwise it goes in the pictures folder, taken from an explicit override or from ~/.config/user-dirs.dirs with $HOME expanded. Failing both, it goes in home. The helper takes the current folder, the home folder and override arguments, so a test can fake all of them. The third argument's role is one I still need to confirm; probably it is the config folder. The helper probably lives beside the frame sinks, so the test file gains that include.

The tests build a fake tree, P/bin and P/share/lumora, in the temp folder. With no archive anywhere they expect the bare name back and exactly three places, in order. Then they add the archive to share, then beside bin, then in the current folder, and check each time that the nearer copy wins, and the first time that nothing is listed as looked once one is found. An explicit name comes back as is. For screenshots they cover a writable ".", a missing current folder falling to the XDG pictures entry, an override that exists, an override that does not exist (home), and the pictures folder being deleted (home). A separate install test should run the real program from another folder, and run it again without the archive to check the message.